When Tromvale is launched while another instance is already running but that instance does not take the forwarded launch, the new launch logs "single_instance unavailable" and then starts a full second program beside the first. Both programs then run on the same session and keyring. The correct behaviour depends on who owns the channel. If another instance runs and does not accept the launch, the new process should stop, log that Tromvale is already running and did not accept this launch, and exit 1. If no other instance runs and only the channel is missing, the new process should still start.

Today `runDesktopProgram` checks `claim.error` before it looks at the role. Any error logs "single_instance unavailable err=…" and carries on running. The early `return 0` for a secondary is only reached when the claim has no error. So a secondary whose forward failed, because the running instance did not answer or closed the connection unread, falls through and starts a second program. The comment, "Without the channel this instance still runs; only forwarding is lost", assumes every error means "no channel". That is only true when this process is the primary.

The fix is to branch on `claim.role` first. A secondary with no error has been forwarded, so it returns 0 as before. A secondary with an error logs "Error: Tromvale is already running and did not accept this launch: %v" and returns 1. Only a primary with an error keeps the old "single_instance unavailable" log and runs without the channel. I considered having the single-instance layer retry or escalate, but the role is already the signal that matters. Refusing to run beside a live instance belongs at the one place that decides whether to build the desktop. The single-instance implementation still needs to report the role faithfully under hostile peers, such as idle connections, a backlog flood, a refusing listener, or a stale socket. Its own tests should pin that down separately.

For the program-level test, I want to inject a fake `SingleInstance` that returns a fixed `ClaimResult`. The test Program therefore gets a `runHere` overload that takes the instance and puts it into `DesktopParts::singleInstance`. The test covers three cases:
- a secondary with no error gives status 0 and no desktop;
- a secondary with an error gives status 1, no desktop, and the new error line in the log;
- a primary with an error gives status 0, one desktop made, and the "single_instance unavailable" line.

The run quits itself through `beforeRun` posting `quit`.

The primary case actually builds the program. It probably touches credentials, and tests should not hit the real keyring. So the test Program defaults `settings_.credentials` to an in-memory `MemoryCredentialStore` whenever none is supplied. I still need to check that `ProgramSettings::credentials` is a shared pointer of a compatible type.